The grid-to-BMP converter writes its image to whatever output path it is given. It can overwrite one of the input grid's own files, such as its data file or header, or the histogram file. It also writes over something that is not a regular file, like a directory or device. It should refuse such an output with a clear message before doing any work.

Today `convert` reads the grid header and stops on a negative status, but then goes on without checking where the BMP will land. If the output names the grid's data file, its ".hdr" header (for BIL/BIP), the ER Mapper data file, or the histogram file, the run destroys its own input. A plain string comparison would miss "./a", hard links and symbolic links. So I compare as files, by device and inode. For the grid parts I call the new library entry `gridlib_file_belongs_to_grid` with the format code from the descriptor's integers, because only the library knows which files make up each format. For the histogram I use `same_file`, and only when a histogram name is set.

A symbolic link output is allowed, and the file it names gets replaced. `exists_as_non_regular` follows links, so a link pointing to a directory or FIFO is refused. A missing output passes. The check runs right after the header read, before any reading or writing. Tests should cover a link, another spelling and a hard link to the data file, the header file, the histogram, a directory output, and a fresh output that is accepted.